The pool test fixture's completion callback appends to a shared vector of errors without any synchronization. Its comment claims only one thread touches it at a time, but the pool's worker threads can finish tasks concurrently. The thread sanitizer can flag this, and the vector can be corrupted. The tests should be free of races.

Right now `Pool_Fixture` registers a callback with `Thread_Task_Worker<Task>` that does `finished.push_back(t->error())` and then increments `callbacks`. `calls` and `callbacks` are atomics, but `finished` is a plain `std::vector`. The only thing protecting it is a comment saying it is touched by one thread at a time. That holds only if the pool runs callbacks serially, and with several worker threads it probably does not. Two concurrent `push_back` calls are a data race.

The simplest fix is a `std::mutex` member on the fixture, with a `lock_guard` held around the append inside the callback. That needs `<mutex>` included, and the misleading comment should go. I'm keeping the mutex as a member. The log-capture backend elsewhere is moving its mutex to a function-local static to avoid false lock-cycle reports from reused stack addresses. Whether this fixture needs the same treatment is worth a look: it is probably heap-allocated by gtest, so it likely does not. Test bodies that read `finished` should probably do so only after waiting on `callbacks`, or take the lock themselves. Those reads still need checking.